The base-block encoder always writes a range limits descriptor into the third slot, even when the limits cannot be stated. It should be possible to build a base block without range limits and have a dummy descriptor go in that slot instead, so the block stays well-formed.

Right now BaseBlockContent always carries a RangeLimits, and EncodeBaseBlock always calls EncodeRangeLimits on the third descriptor offset. That call fails, and the encode reports false, when a field cannot be stated, for example a max pixel clock past what the descriptor holds. The builder side is moving toward RangeLimitsOf returning false in that case, so callers need some way to say "no ranges". I'll add a has_ranges flag beside ranges, mirroring how timing_count already picks a dummy descriptor for the second slot. Encoding then writes EncodeDummyDescriptor into slot three when the flag is off, and the encode still succeeds.

Existing callers, such as SampleBaseBlock in the tests, must now set has_ranges to true. Otherwise they would drop their ranges, or read an uninitialized flag. The struct comment should mention the dummy descriptor. The test should pin that has_ranges false still encodes true, and that slot three then classifies as kDummyDescriptorTag. The name descriptor and extension count should come out unchanged.